When a camera leaves the active view it is paused at once, even if it is recording or a record start is still waiting for it. That cuts recordings short. A recording camera out of view should keep streaming until its recording ends, and then pause.

Today updateCameraActivity handles an out-of-view camera like this: if it is connecting, has a pending stream or its current stream is streaming, it calls stopCamera with StopReason::paused. Nothing looks at recording, so a running recorder or a queued record request dies with the stream. I need a check that the camera is recording, counting either record_requested or a recorder that has not ended. It must read the current stream under the object lock so the stream is not retired meanwhile. The check and the stop must also happen as one step under the life lock. Otherwise a camera that comes back into view in between could still get paused. So I split stopCamera into a locked helper and add pauseOutOfView. pauseOutOfView re-checks wanted, deleted, in_view and quitting. It pauses only when the camera runs something and is not recording.

Something also has to trigger the pause later, when the recording finishes. I expose a hook that any thread can call without blocking. It calls pauseOutOfView and needs to fire in three places: after recorderWriter marks the recorder ended (outside rec->lock), when recorder setup fails, and when on_record_stop drops a start that was still waiting. The test should pin down that a waiting start keeps an out-of-view camera streaming, and that after on_record_stop its last status is PAUSED.